When an operation in the main window raises a message box or an input prompt, the window behind it can still show old control states, because the box appears before the window has caught up. Every box should appear over a window that is up to date.

Today QtModalBoxes::message and QtModalBoxes::input build a QMessageBox or QInputDialog over the active window and run it at once. While that modal loop runs, the main window's controls stay as they were before the operation began. The box is raised from deep inside the operation, and the state it reached has not yet reached the window. So the user reads the message against a stale window. The boxes object knows nothing about the form, and it is built before the form exists in main. For that reason I give it an optional hook that runs before every box. In main I then point the hook at the form's showState. This keeps the form out of ModalBoxes and keeps test doubles of that interface untouched.

Both entry points have to call the hook first, through one private prepare. An empty hook does nothing. The hook must be cleared once app.exec returns, because the form is destroyed before DataModule1 and the logic. Those objects may still raise a box on their way out, and the hook would then call into a dead window. A test should check that a hook set on QtModalBoxes runs before a box appears, and that clearing it is harmless.